The three flange query windows still carry terse form-style class names (FormPL, FormSO, FormWN) in files named to match, so they are hard to tell apart. They should get descriptive names that say which flange each window serves. The weld-neck window's test has to keep compiling and passing under the new name.

Today this test includes windows/weldneck/formwn.h, holds the window in a std::unique_ptr<FormWN>, and builds it in init() before show() and the wait for the window to become active. The weld-neck window class is being renamed to WeldNeckFlangeWindow and its header moves to weldneckflangewindow.h in the same directory. So this test has to follow, or it stops compiling. The slip-on and plate windows get the same treatment, and the shared query and result tests that build all three kinds change with them.

I keep the test class name TestFormWN and its controls lookup exactly as they are. Only the include, the member type and the make_unique call change. The objectName-based control() lookups do not depend on the class name. The "FormWN" label strings in other tests probably stay too, so their row names don't move. What this test should still show is that the renamed window constructs, shows and becomes active, with its controls still found by name.